When the view is zoomed or panned in the middle of a line operation (plain line, polyline, or the width-line mode), the drawing tool keeps using the anchor's pixel position from before the change. The cross mark, the axis-direction choice and the "click on the anchor's own pixel" check then refer to where the anchor used to be on screen. The anchor and its feedback should follow the picture, so a zoom or pan mid-operation behaves as if the operation had started under the current view.

Today SegmentEntry::Start takes the anchor in model mm together with its client pixel (from LineSession::ToPixel) and the raw click pixel, and stores both. SamePixel compares the raw click with a new click. EndFor uses the stored pixel_ for IsHorizontalDrag. Once the mapping changes, all three are stale. I want to store only model coordinates and derive pixels from the mapping at the time of use. Start therefore takes the optional click plus a ViewMapping and keeps the click as a model point. SamePixel and EndFor receive the current mapping: SamePixel rounds the click's screen position to the nearest pixel, so that an unchanged mapping returns exactly the clicked pixel, and EndFor takes the anchor's pixel from ModelToScreen. I could refresh the cached pixels on every mapping change, but that needs a hook into each mode and can easily be missed. Passing s.mapping() at each call keeps the entry stateless with respect to the view.

In this width mode, every Start, SamePixel and EndFor call, including the one in Preview, gets s.mapping(). ToPixel then has no callers and goes away. The same updates apply to the shared StartAt, EndOf and PreviewFrom helpers and to the polyline. Typed starts still pass no click, so SamePixel stays false for them. The cross and guide feedback also have to be redrawn from their model points after a repaint of the whole client, which the tool takes care of. Tests should check that with an unchanged mapping a click on the anchor pixel is still ignored. After a zoom, the old pixel should no longer match and the new one should. The axis-only direction should also follow the anchor's new pixel.